The simulated stand keeps its machine parameters but ignores the two that shape motion. A test always runs to its full target however high the force climbs, and Up or Down always runs until Stop or a travel limit. A real stand ends a move into the specimen once the force reaches the stored stop value: a test turns back, a jog halts. It also moves a jog by the stored step distance. The simulator should do the same, so the client's parameter dialog has a visible effect and the load cell is never overloaded.

Today StandModel stores pointSet (stop value, step distance, peak low) and systemSet (speed, total count), but only the jog speed is used. In jog(), the target is always MinPositionMm or MaxPositionMm and the stroke is marked endsAtLimit. In step(), a stroke finishes only when it has arrived. The stop value is never compared with the force, and the step distance is never used. The defaults are 450 N and 1 mm, which look like they apply but don't.

I'll check the stop value in step() on every tick of travel, right before the sample is queued, and finish the stroke after it, so the point at the turn still belongs to the stroke that reached it. When the value is reached, I set the stroke's end to the current position, clear endsAtLimit, and call the same finishStroke() that an arrival uses. A test's forward stroke then returns exactly as it would from its target, and a jog halts. I considered working out ahead of time where the specimen curve crosses the stop value and using that as the target. That breaks past the knee and with noise, though, and a real controller watches the live force instead. Checking per tick does cost some precision: at 2 mm/s the head can overshoot by 0.002 mm per ms, which is 0.1 N at 50 N/mm. The tests have to allow for that.

The rule applies only to a move into the specimen. I'll take the sign from strokeSign(m_specimenMode), require the stroke's direction to match it, and compare the load-signed liveForce() with the stop value. That covers pull tests, where tension counts as positive. It also means that once a jog has halted in contact, pressing Down again halts at once, while Up backs off freely. A stop value of 0 or less means there is no stop value, and an arrival takes priority over a stop. For a jog with step distance above 0, the target is the current position plus or minus the step. Otherwise the target stays at the limit. The jog's explicit endsAtLimit setting needs a look, since a stepped jog should not end as if it hit a limit.

The default StoredParameters become 0 N and 0 mm, so a bare model behaves as before and the existing tests keep their meaning. A factory helper gives a stand 90 % of its rated force as the stop value, and the simulator applies it. The header comment, the jog comment and the command-line description should explain the parameters. The simulated-stand tests should also write the parameters over Modbus and see both effects.

In the model tests, I'll add a setStopValue helper next to setJogSpeed. A data-driven test pushes or pulls 10 mm at 2 mm/s into the round specimen, which has 1 mm of slack at 50 N/mm. At 200 N the stroke turns at 5 mm, or -5 mm when pulling. At 305 N, past the knee, it turns at 9 mm. With a stop value of 0 it turns at 10 mm and 307.5 N. Each case checks the motion is TestReturn at the turn, the distance within 0.002 mm, and the force between the stop value and 0.1 N above it. It then checks that the test comes back to Idle at distance 0.

A jog test at 60 mm/min with a 100 N stop value expects Idle near 3 mm, and no more points queued afterwards. Jogging Down again stays Idle near 3 mm, and jogging Up moves 1 mm in a second while still moving. A step test at 2.5 mm and 300 mm/min expects motion at 499 ms, Idle at exactly 500 ms with distance -2.5, no further travel, and 26 queued points.